The books cannot attribute income or expense to a separate farm or business enterprise, so there is no per-enterprise view of results, budgets or how staff time is split. Books should be able to record enterprises and tag journal and document lines with one, while older books still open and restore.

Right now the schema creates 31 tables, and journal_lines has 7 columns: id, journal_id, account_id, debit, credit, description and reconciled. post_journal inserts only journal_id, account_id, debit, credit and description. To carry enterprises I need three new tables: the enterprises themselves, per-year budget and quantity, and how an employee's share splits across enterprises. I also need an enterprise_id column on journal_lines and on document_lines. I add those columns through the ADDED_COLUMNS list rather than by editing the CREATE TABLE text. That way existing books pick the columns up on their next start, and the restore comparison still accepts older files. The column is a nullable INTEGER, so untagged lines simply stay NULL.

The tests that pin the schema follow from that. The first-start count goes from 31 to 34 tables, and the journal_lines column count on second start goes from 7 to 8. The backup and online restore tests that build "older" books now have to drop enterprise_id before they drop reconciled. The test that rebuilds journal_lines by hand has to include the new column so the SELECT * copy still lines up.